Table rows are still run the old way. Each cell is stored as typed text on the case and read again when the case runs, even though the row reader has already checked and parsed it. The calculation now takes a ready input, built from the type's initial input, and no longer goes through global state or a recorded view. Table cases should hold their numbers already read and give the calculation a full input directly, so rows and the window compute the same way.

Right now ReadCase in the table reader resets the options on `c.input`. For each slot column it pushes the cell into `c.input.slotTexts`. A cell that is only blanks goes in as the raw text. Otherwise it goes in as the number text, after the whole cell has been read as a number. So the text is parsed twice: once here to validate it, and again later when the case input turns those texts into held values. Because InputOf can now build a CalcInput from a CaseInput, it is cleaner for a table case to carry values. I'll give TableCase a `values` vector of slot and double pairs, filled with ReadTyped(slot, …) at the points where slotTexts is filled today, and clear it at the start of each row instead of slotTexts. CaseInput stays for the type and options only. TableCase::Input() starts from InputOf(input), which applies the options over the type's initial input, then writes each stored value into `in.values` at its slot index.

The blank cell needs care. ReadTyped gets the blank text directly, as it did before inside InputOf, so its result should match what the old path produced. That is worth a test. Callers that built a CalcInput or ran a case from `c.input` will need to call `c.Input()` instead, and I still have to find them. Tests should check that a row's numbers reach `values` at the right slots and that options survive. They should also check that a reused TableCase drops the previous row's values.